The code formatting in the Lamm solver source is inconsistent with itself and with the rest of the project. Function definitions put the opening brace on its own line, while the control statements inside them attach it. The closing namespace comment uses two spaces, and some long conditions wrap earlier than they need to. Neighbouring test and state files drift in the same ways. I want one consistent layout across the code: attached braces everywhere, a single space before trailing comments, and lines filled to the project's width. This makes reviews show real changes instead of style noise. Behaviour must not change at all.

This file mixes two brace styles. Every function definition, including ResultFromErrorWords in the anonymous namespace, RetryGridSize, Run, AddAccumulationToTarget, ZeroCallerRows, SolveAndCorrect, SolveStatic and CorrectAllScans, opens its body on a new line. The if and for statements inside those bodies keep the brace on the same line. The namespace closer is written with two spaces before its comment. The guard at the top of Run that refuses special geometries breaks after externalLoadingCell, even though thirdGeometry still fits on the first line. None of this is wrong for the compiler, but it means every hand edit invites a small reformat, and the review then mixes style with substance.

The fix is to settle on one mechanical style and apply it everywhere, rather than nudging this one file by hand. I choose attached braces for functions as well, because the control statements already use that form. That makes it the smaller change in spirit and the one that already dominates the bodies. The project's other files need the same treatment: sorted include blocks, with gtest folded into the angle-bracket group; access specifiers indented by two; short one-line helpers expanded into normal bodies; and long braced initialiser lists broken one element per line once they no longer fit. Applying the style across all of them at once keeps later changes clean. Doing it piecemeal would leave some files in each style.

The width matters for the rewrapped guard in Run. The refilled first line ends with the third operand and its trailing operator at about 100 columns. So I take 100 as the limit, which the existing comment lines also seem to respect. The condition itself keeps the same four ModelChoice switches in the same order. The ShowError text "can't do special geometries in CLammIdeal" and the Refused result do not change.

The edge case that matters is accidental semantic change. A pure reformat must touch only whitespace and line breaks, and I should check that no token moves between scopes. The assertion in SolveAndCorrect, the early returns in AddAccumulationToTarget and ZeroCallerRows, and the std::fill in SolveStatic must all read exactly as before. Comments are left as they are. The tool should not rewrap prose, and the explanatory block comments above Run and CorrectAllScans stay word for word. Include reordering in other files is the one place where order could matter. The headers involved look self-contained, but that still needs a look when building.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. That includes the Run tests that check the refusal codes and texts, such as the special-geometry case expecting code 4. Beyond that, the useful thing to pin down is the style itself. A formatting check over the sources should report nothing to change after this pass, so the layout stays consistent rather than drifting again.